A preview render currently runs the plug-in XSLT processor in one call. That call writes the stylesheet file, expands the command line and runs the processor, and part of that work has to happen on the user-interface thread. So the external processor cannot be moved to a worker thread, and the window waits while it runs, up to the timeout. The slow part, the process run, should be able to happen on any thread. Behaviour and messages should stay as they are.

Today runPlugin builds the stylesheet path from the folder, expands the command line and puts its text into processorUsed. It then writes xslCode with writeFile. If the write fails it returns an empty result, so an older stylesheet never runs. Only after that does it call runProcess with the timeout and output limit. The file write and the processorUsed reference tie the call to the caller's thread. The process run needs nothing but the expanded command, the timeout and the output limit. I will split the function in two. preparePlugin writes the file, reports a failed write and expands the command. It returns the command together with a ready flag. runPluginCommand takes that value and only runs it, so it can sit inside the transform job that a worker executes.

runPlugin stays as a wrapper that calls the two in order, so existing callers and tests keep working. The edge cases must keep their current results. When the write fails, the result is empty and nothing runs, even if the command is empty. An empty command gives pluginStartFailure. Timeout and output-cut messages stay, and ok is true only for a clean run. Tests should cover an unwritable folder with the ready flag false, and a prepared command run from another thread.